Images are always flattened to 8 bits per sample when loaded, so 16-bit and float grey or RGB pictures lose their depth even when they are only passed through and saved again as PNG or TIFF. The 8-bit conversion is also off. 16-bit values are truncated rather than rounded to the nearest step. Float samples, which files hold as 0..1, collapse to almost black. Deep grey and RGB images should keep their depth when the caller asks for it. Any reduction to 8 bits should round to the nearest value, and float should map 1.0 to 255.

Today `NormaliseForImage` always ends in 8-bit samples. Its helper `ToUchar` returns uchar images unchanged. For 16-bit input it divides by 257 and casts straight to uchar, so the fraction is dropped instead of rounded. Anything else is simply cast. For a float image in 0..1 that cast leaves almost every sample at 0 or 1, which is close to black. The RGB16 case does not go through `ToUchar` at all; it calls `colourspace(VIPS_INTERPRETATION_sRGB)`, which drops the low byte. So there are two faults: depth is thrown away unconditionally, and the 8-bit result is biased low or plainly wrong for float.

The rounding fix is local. `ToUchar` should round with `VIPS_OPERATION_ROUND_RINT` after dividing by 257. Float and double get their own branch that multiplies by 255, rounds, and lets the cast's saturation clip anything outside 0..1. The RGB16 case should use `ToUchar` too, rather than vips's colourspace conversion, so every route to 8 bits agrees.

Keeping depth has to be optional, because many callers and encoders expect 8-bit pixels. I'll add a `keepDepth` flag to `NormaliseForImage` and `Image::Create`. When it is set and the format is ushort, float or double, a separate step decides whether the samples can stay. That applies only to the grey and RGB interpretations (B_W, GREY16, sRGB, RGB, RGB16, MULTIBAND). Anything else, such as CMYK, returns false and falls through to the existing switch, so it still becomes 8-bit as before. The edge cases are as follows. Double becomes float so that Image holds one float format. A multiband image with fewer than three bands counts as grey, which also covers grey plus alpha. The interpretation tag is rewritten to GREY16/B_W or RGB16/sRGB so the format and the tag agree. I prefer this to pushing depth through every branch of the switch, which would also touch colour spaces Image cannot represent deeply.

Once Image can hold deep samples, every consumer that assumed uchar needs a guard. `toSRGBA` should go through a helper that returns 8-bit samples and maps GREY16 and RGB16 back to B_W and sRGB. The flatten-on-white path in the encoders needs the same helper. PNG cannot store float, so a second helper should scale float by 65535 into ushort and retag it as 16-bit. The profile-to-sRGB conversion can use that helper too, transforming at depth 16 for deep input. TIFF with LZW should use the float predictor for float pixels. The bitmap context also has to learn a depth so it can draw deep images and hand them out. Its range convention counts floats as 0..255, while Image holds floats as 0..1, so I still need to check how the two meet.

Float-to-16-bit is worth a look on its own. Values above 1.0 saturate in the ushort cast, which matches what the 8-bit path does. HDR content beyond 1.0 is lost when saving PNG, but that format cannot hold it anyway. TIFF keeps the float.

Tests should pin down several things. 16-bit samples should reduce to the nearest 8-bit value, not the floor. A float sample of 1.0 should give 255 and 0.0 should give 0, with out-of-range values clipped. With `keepDepth` off, the output format should always be uchar for every input depth. With it on, 16-bit and float grey and RGB keep their format and get the matching tag, double comes out as float, and a two-band multiband image is read as grey with alpha. CMYK and other spaces should still come out 8-bit with it on. A float image saved as PNG should read back as 16-bit, and `toSRGBA` on a deep image should yield correct 8-bit RGBA.